The frame-edit tests have two weak spots. The check that an external picture edit locks the editor compares a hand-written list of controls, so any button, field or menu item added later goes unchecked, and menus are only checked at the top level, not item by item. The check that every row showing the edited file updates sits in its own test and repeats setup that the PNG/JPEG conversion test already does. I want the lock check to cover the whole window without upkeep, and the shared-file case folded into the conversion test.

Today `lockedControls()` builds its snapshot from fixed lists: eight toolbar buttons, `cmdNext` and `cmdBack` from the frame rows, the four menus by their `menuAction()`, the `optJidou` radio buttons, and each row's `txtWait` and `cmdSound`. The tests compare that snapshot before and during an edit. The weakness is coverage by enumeration. A new control stays out of the snapshot until someone remembers to add it, and the items inside each menu are not checked at all, so a single item that stays enabled during an edit would pass.

I'll build the snapshot by walking the window instead. `findChildren<QWidget*>()` on the editor returns every widget. I keep those that are a `QAbstractButton` (tool buttons, push buttons, radio buttons and check boxes all qualify) or a `QLineEdit`, and record each one's object name and enabled state. An edit deliberately leaves some controls alone: the loop controls and the sound-name fields. So I skip names containing "Loop" and names starting with "txtSound". I also skip names starting with "qt_", because Qt creates internal helper widgets such as toolbar extension buttons, and those are not ours to lock. The frame pictures are not buttons or line edits, so the filter drops them anyway; the comment says so. The row buttons, wait fields and `optJidou` come in on their own, since they match by type.

For menus I walk `menuBar()->actions()` and record each top-level action by its text, since a menu-bar action probably has no useful object name. Then I record every action in its `menu()` by object name. This assumes every menu-bar entry has a submenu, or `menu()` would be null. That probably holds but needs a look. Unnamed widgets would be recorded under an empty name. That still works for a before-and-after comparison, but it makes a failure message harder to read, so I should check whether the editor has any. The tests that compare snapshots probably need no change, as long as their expected states still fit the wider set. If a newly covered control is meant to stay enabled during an edit, that shows up as a failure I have to resolve on purpose, not just silence.

Next, I merge `EveryRowShowingTheEditedFileShowsTheEdit` into `APngOrJpegFromTheProgramBecomesTheFramesBmp`. The conversion test already edits frame 2 in place with a JPEG. Before that step I add frame 3 with its own yellow picture, set frame 5 to a fresh in-use `FrameEntry` on "two.bmp", and redraw from row 1. After the edit, the rows for frames 2 and 5 (indices 1 and 4) must both show cyan. Because JPEG is lossy, I check them within a tolerance: red below 20, green and blue above 235. I stream the row index so a failure names the row. Row 0 must stay red, row 2 yellow, and row 3 empty. That covers both sides: rows sharing the file update, and rows with other files or no picture do not.

Some related tidying goes with this. The toolbar-to-menu test derives the `cmdX` and `mnuX` pairs from one list of command names, and other fixtures use `writePicture` or fill noise directly instead of hand-written loops. None of that changes what those tests check.